When a requests session is tracked, exchanges are only attributed to the tracked call if they pass through the one adapter that the session resolves for the request's URL at the moment send starts. Any other adapter mounted on the session, including adapters mounted after tracking began, is left unwrapped, so exchanges it carries can go unseen. Every adapter mounted on the session should have its send wrapped, exactly once per adapter and map, by the next call at the latest. That way each exchange reaches the tracked call that runs it, whichever adapter carries it.

Today `requests_send_call` calls `wrap_carrying_adapter`. That reads `prepared.url`, asks the session's `get_adapter` for that URL, and wraps that single adapter's `send` unless it is already a `RequestsAdapter` wrapper. This rests on the adapter picked up front being the one that carries the exchange. That probably doesn't always hold. `get_adapter` is a Python call that a session subclass can override, and it can fail for a URL it has no mount for. Nothing makes the other mounted adapters visible to the tracked call either. Guessing the carrier from one URL is fragile, so I would rather wrap everything in `session.adapters` on each send.

I read `session.adapters` and, if it is a dict (an OrderedDict passes `PyDict_Check`), walk it with `PyDict_Next`. I take new references to the values inside a `CriticalSection` on the dict and drop the lock before touching any adapter. Attribute access and wrapping run Python code that could mutate the mapping, so neither should happen during iteration or under the lock. Then, for each collected adapter, I fetch `send` and skip it if it is already our method wrapper with the `RequestsAdapter` role. This also covers one adapter object mounted under several prefixes, which must not get a second wrapper. Otherwise I call `wrap_requests_method`. I clear the error after each adapter, so one adapter whose `send` lookup or wrapping fails doesn't stop the rest, and I clear once more at the end for a missing or odd `adapters` attribute. The call site in `requests_send_call` just switches to the new function on `obj->owner`, and it no longer needs `prepared`.

A test should track a session, then mount an extra adapter under another prefix, and check that the next send wraps it too. It should also pin down that an adapter mounted twice, or a repeated send, leaves exactly one wrapper. A session whose `get_adapter` is overridden or whose adapters include a failing one should still send normally.